Whether a die face meets a compare point (equal, greater, greater-or-equal, less or less-or-equal than a target) is decided by a private helper inside the probability code. Any other part of the program that needs the same test has to write its own copy, and copies can drift, so a reroll, explode or success rule could be read one way when rolling and another when computing odds. I want this rule to belong to the compare point and be usable anywhere, with the probability results staying exactly as they are today.

Right now this file has a file-local `Meets(const ComparePoint&, Int)` that switches over `point.compare` for the five `Compare` kinds, checks `face` against `point.target`, and returns false after the switch. It is used in four places. `Scorer` uses it to turn a value into +1/0/−1 from the success point and the optional failure point. `Matching` uses it to zero out atoms by whether they meet. `Rerolled` uses it to add up the matching probability and to reweight faces. `RoughExplodingPool` uses it to pick each face's share. The logic is sound. The trouble is that it lives here and nowhere else, so other code cannot reach it. The same kind of cleanup is happening for the WCAG luminance and contrast helpers, which two UI files each copied before they moved to a shared `ColourContrast.h`.

I am moving the test onto `ComparePoint` as a `Matches(Int)` member instead of lifting the free function into some shared header. The struct already holds both `compare` and `target`, so the rule belongs with the data. Calls like `point.Matches(v)` and `success->Matches(value)` also read more plainly than passing the point in. I delete the local `Meets` entirely rather than keeping it as a wrapper, so there is one definition.

The member must behave exactly as `Meets` did. Equality stays exact. The strict comparisons exclude the target and the non-strict ones include it. An out-of-range enum value still yields false. In `Scorer` the short-circuit has to stay: `failure && failure->Matches(value)` must not dereference an empty failure point. In `Matching`, `Rerolled` and the exploding pool, only the call form changes. The weights, the `kNegligible` cut-off and the `once` handling stay as they are. The member itself has to be declared wherever `ComparePoint` is defined. Any other file that has its own copy of this comparison probably wants switching over too, but that still needs a look.

A test should cover each of the five compare kinds with a face below, at and above the target, and check the result of `Matches`. The distributions from rerolling, rerolling once, exploding and success/failure counting should come out the same as before. A success-only case should confirm that no failure point is touched.